The tree dialog and its tests still work on one global set of persons and families, so only one file's data can exist at a time. Each test has to reset the shared tables, and the deep-line test wipes them outright. The error log also goes to a per-user state folder, which the test only isolates by changing the environment. The tree should show the file it was opened for, and the log of missing ids should sit beside that file. The tests should build their own data and read that file's log, without touching global state.

Today `init` fills the global tables through `AddTestPerson` and `AddFamily` with no owner, and `CTreeDlg` is default-constructed, so it reads those globals. The tests edit shared state directly. The long-name test assigns to `thePersons[4].m_strName`. The missing-ids test appends to `theFamilies[1].m_astrChildren`. The deep-line test calls `ClearTables()` and rebuilds everything. Because `LogText` calls `GetLogPath()` with no argument, the missing-ids test must point `XDG_STATE_HOME` at a temporary dir so it reads a log of its own. That env var stays set after the test ends.

The cause is that the dialog has no notion of which file it shows. The core side is moving to a `CDocument`: the parser now works on a document, helpers like `AddPerson` take one, and the core tree tests build walkers from `Doc()`. The dialog test has to follow. `CTreeDlg` gets the document in its constructor, and `RunTree` takes a `const CDocument&` and passes it through. I could keep one global document and only reset it. That would keep the hidden coupling the refactor is trying to remove, and it would not let the deep-line test use a document of its own. So each test builds its own.

The fixture holds a `std::unique_ptr<CDocument>` that `init` creates fresh on every run. Each test therefore starts from the same five persons and two families, and nothing carries over between tests. The deep-line test builds a local `CDocument doc` with its 3000 generations. It no longer clears anything shared, so the fixture's document stays as `init` made it. `m_app` is still reset in `cleanup`. The member document is only replaced at the next `init`, which is probably fine because nothing but the fixture refers to it.

Edits now have to go through the document. Names are stored as `CText` in the document's text store, so the long name goes in via `EditPerson(4).m_strName = AddText(...)` and not by plain string assignment. The missing child ids are added with `Append` on `EditFamily(1).m_astrChildren`, each wrapped in `AddText`. Whether `EditPerson` and `EditFamily` hand back stable references is worth a look, but each edit here is used once, right away.

For the log, `GetLogPath` takes the folder, and `LogText` takes that folder too. The test sets the document's folder to a `QTemporaryDir` through `SetFolder(FromQString(folder.path()) + L"/")`. It then reads the log from `GetFolder()`, so it checks the same file the dialog wrote, and `qputenv` goes away. The trailing slash matters if `GetLogPath` joins by string; I need to check how it combines the two. `AddTestPerson` and `AddFamily` in the shared test support must also take the document first, like `AddPerson` already does.

The tests should keep pinning the same behaviour, now per document. The tree opens with the count shown and the root expanded one level. Clicks and double clicks open the expected views. A deep long name can be scrolled to its end. Expand goes to the end of a 3000-generation line. For Bob's family with three ids the file does not hold, exactly one box is shown and the log beside the file has three "Error: Negative person index: " entries. That last check shows the log now follows the file and no longer the user's state folder.